The undo ring is a fixed size, so an operation bigger than the ring makes the editor stop and ask whether to go on without undo. The ring should instead grow to fit large operations, keeping earlier undo steps, and ask only once a memory budget would be exceeded. The old fixed-ring behaviour should stay available as a setting.

Today journal_fits checks an operation's records against action_bufsize. When they don't fit, the core raises the overflow question, and the user can cancel or go on without undo. Once ring growth becomes the default, core_settings.undo_grow switches growth on and core_settings.undo_budget caps it. Many existing tests depend on the classic refusal and its question: vertex_limit_test's AtTheDefaultTheRingNeverGrows, the journal fit counts, refused overflows in transforms, editing modes and cleanup, and the held-command questions. With growth on, those tests would no longer see a refusal.

Rewriting each of those tests to cover growth would lose coverage of the fixed ring, and that path still exists when undo_grow is 0. So each such test sets undo_grow to 0 at the start and says why in a comment. This file needs model/core_settings.h for that. Growth itself gets its own journal test. Something should reset core_settings between tests, probably the fixture, and that still needs a check.